The page-parsing fuzz target runs the pass check once for every lottery. Most lotteries lay out their pages the same way, so the same input is often parsed the same way several times in one run, and each repeat finds nothing new. Each fuzz iteration should check every distinct page layout only once, so the fuzzer gets more inputs through in the same time and the coverage stays the same.

Right now LLVMFuzzerTestOneInput splits the input on form feeds and then calls CheckPass(pages, lottery.page) for each entry in Lotteries(). That makes the cost of every iteration grow with the number of lotteries rather than the number of different layouts. The work CheckPass does for a layout probably depends only on periodLineLength, periodCutStart and numbersCutStart, so two lotteries that agree on those three fields exercise the same path. I still need to confirm that against CheckPass and the parser before I rely on it. If PageLayout holds other fields that affect parsing, the comparison has to include them, or real coverage is lost without anyone noticing.

I plan to compute the deduplicated list once, in a function-local static inside the anonymous namespace, and have the fuzz entry point loop over that list. Lotteries() is fixed for the life of the process, so caching the list is fine. A linear std::any_of scan is enough for a handful of layouts, which is why I'm not adding a hash or operator== to PageLayout just for the fuzzer. Keeping the first layout seen per key keeps the order deterministic. The CheckItems call is unaffected. A quick sanity test should pin down that the distinct list is non-empty and that every lottery's layout matches one of its entries.